The command-line loader should accept an ELF build of a program, not only Intel HEX. An ELF of the same firmware must reach a box as exactly the same blocks as its HEX, the program name included, so that firmware can be loaded straight from the build output with nothing changed at the box.

The CLI box tests already run `load` against a simulated box and read the simulator's log. That gives me a clean way to check the new ELF path. I want the claim "the ELF sends the same blocks as its HEX" checked end to end through the CLI, not just in a parser unit test. The name field is part of each block record, and both fixtures are called program.*, so comparing whole records is fair.

I'll add a test that loads each fixture into its own fresh Box with `--no-records`. For each run it keeps only the log entries whose kind is "block", drops the "t" timestamp because it differs between runs, and serialises each entry as compact JSON. As a sanity anchor, the HEX run must give exactly 8 blocks and the first must carry the name "program". The ELF list must then equal the HEX list in order. The test skips when there is no simulator, like its neighbours. The program.elf fixture probably still needs to be added next to program.hex.